The file-reading fuzzer no longer fits the file table, which now lets files be used only inside an explicit piece of work instead of one that starts at the first open. The harness should keep fuzzing line and float reads quickly, and leave the folder unchanged after each input.

Today the harness writes the fuzz input to f.dat, builds a kestrel::FileTable on the folder with the defaults, opens f.dat for input as file 1, reads through it, then reads floats from file 2 and closes it. It relied on the old rule that a piece of work began on its own at the first open and ended at the close that left no file open. The table now works only inside a piece of work, so the harness has to begin one explicitly with try_begin_work before the first open. At the end it calls end_work(false), so the piece is not kept. Whatever file 2 wrote is then dropped, and the next input starts from the same folder contents. I don't check what try_begin_work returns. In this single-process harness I expect it to succeed, but that is worth confirming.

I also pass {.sync = false}. Waiting for data to reach the disk on every input would slow fuzzing a great deal and adds nothing when nothing is kept. The unit tests change in the same way, wrapping their file use in begin_file_work and end_file_work. The useful check here is that the harness still runs its reads without hitting the error for use outside a piece of work.